The list of files the project follows goes wrong in three cases. When the engine's command line sends its files elsewhere, with an output folder or a job name, the log and recorder file are looked for beside the root file, so the inputs are missed or stale. When the document folder or home is reached through a symbolic link, the recorder's paths do not match the folder as the user opened it, so real inputs are dropped. And bibliography databases that bibtex finds on TeX's search path are never followed. All three should be learned correctly, so that edits to them are noticed.

Today `learn` takes the root file path, the output extensions and home. It derives `RootPaths` and builds the `.fls`, `.log`, `.blg` and `.ilg` paths from `paths.basePath`, which is the root file's own base beside it. If the recorder is current, it takes its inputs and outputs as they are. Otherwise it parses the TeX log. It then adds bibtex's and makeindex's reads, made absolute against the folder, and keeps only the user's files that are neither written nor run outputs. Three assumptions in this are wrong.

First, the run's files are not always at `basePath`. A command line with `-output-directory=build`, `--output-directory build` or `-jobname=thesis` moves them. So `learn` needs the engine command. I'll add an `engineCommand` parameter and ask `RunBase::of(rootFilePath, engineCommand)` for the base the engine actually writes to, and use it for all four log files. I'll keep `basePath` in the run-output filter and also check `runBase` there, because with a job name or output folder the run's outputs sit under the new base, and files left beside the root file by older runs are still outputs too. The header comment and every caller of `learn` must change for the new parameter, and the callers probably need to pass the same command line they run. That still needs checking.

Second, the recorder writes paths the way the system resolved them, so a folder reached through a symlink comes back in its canonical form. Those paths then fail `isUsersFile` against `paths.workingDir` or home, and they would not match the paths the watcher and the root use anyway. Canonicalizing everything is the obvious alternative, but the rest of the code works on the paths as the user gave them. So I'll map the other way. For the folder and for home, if `canonicalFilePath()` is non-empty and differs from the given path, any path inside the resolved form is rewritten under the given one. I try the folder before home and stop at the first match, so a folder inside home keeps its own alias. This relies on `isInside` respecting path boundaries, so that `/a/bc` is not taken as inside `/a/b`. The log fallback needs no mapping, since it is made absolute against the folder as given.

Third, `.blg` names databases the way bibtex was given them. Making them absolute against the folder misses a `.bib` kept in a personal texmf tree under home. I'll resolve each name with `TexSearch::find(folder, name)`, looking beside the document first and then on TeX's search path, as bibtex does. Names found nowhere are dropped, since there is no file to follow. The step planner does the same lookup for its bibtex and index style inputs, so both sides agree on which file is meant. `absolute` then receives paths that are already absolute, which I expect it to leave alone.

Edge cases to keep in mind. A canonical path can be empty for a missing folder, and then no alias is added. When the given path is already canonical, nothing changes. The root file itself is still excluded by comparing with `rootFilePath`, which is why the recorder paths must be mapped back first.

Tests should pin down where the log is read for a plain command, for `-output-directory=build`, for `--output-directory build` as a separate word, and for `-jobname=thesis`. A sample folder opened through a symlink should still yield its inputs under the linked path. A database found only on the search path should appear among the inputs. The existing sample test only needs the engine command passed through.